The Collada importer accepts `<node>` elements nested to any depth. A previous test only checked that 5000 levels do not exhaust the stack. We want a documented, enforced limit of 1000 nesting levels. Deeper files should fail with a clear error that names the offending node and the limit. Whatever was already read should stay in the model, and an arbitrarily deep file should no longer be able to push the importer to extremes.

Today the only guarantee about depth is the test `DeepNestingDoesNotExhaustTheStack`. It builds 5000 nested nodes and expects a successful import with one root bone. So the importer accepts unbounded nesting, and the test only shows that 5000 levels happen not to crash. I would rather have a hard, explicit ceiling than rely on that. I'll put a depth counter in the node parsing code, so that entering a node beyond level 1000 raises an import error. I need to confirm where that recursion or iteration actually lives. The error text should identify the element the way the other diagnostics probably do, as `<node id="n1000"> is nested deeper than 1000 levels`.

The boundary is the main edge case, and the test has to pin it on both sides. Exactly 1000 levels must import, and walking `children.Get(0)` from `rootBones[0]` must count 1000 bones. At 1001 levels, `colladatest::ImportFails` must report the message with the id of the 1001st node. I also want to fix what survives a failure. The bones already entered stay, so `rootBones.Count()` is still 1. Nothing after the failure is processed, so `animations.Count()` is 0. The old 5000-level test now contradicts the limit and gets replaced.